Job scripts and launcher arguments assume every job runs directly in the workspace, so the carried programs are expected next to the script. When jobs of a task run side by side, each in its own job folder, the scripts cannot find those programs and the launcher cannot tell the jobs apart. Side-by-side jobs should run correctly.

Today MakeJobScript takes only the job, the device and the preview flag, so whatever path it writes for the carried programs is fixed to the workspace. LauncherArguments yields "-e", the weight and the output folder, with nothing that names the job. For a task whose jobs run side by side, each script lives in its own job folder two levels below the tools, so the fixed location breaks. The launcher also gets no job name to keep those runs separate.

I am adding a tools prefix parameter defaulting to "./" and an optional jobName defaulting to empty. With these defaults, existing callers keep building what they build now, and only the side-by-side path passes "../../" and a name. I prefer this to a separate function per layout because the script body is otherwise identical. The implementation must put the prefix on every reference to a carried program. It should also append the name only when it is not empty. The callers that set up job folders still need a look. Tests should check that the defaults produce the current script and arguments, that "../../" appears in every tool reference, and that a non-empty name lands after the output folder.